The hierarchy and statement declarations in this header still use Hungarian-style parameter names (blnNxtLvl, blnLeafStmt, intCmdsLevel, strStmtToSearch). They clash with the snake_case used elsewhere. That makes the header comments and signatures harder to read and keeps naming inconsistent across the codebase. They should use readable snake_case names, with behaviour unchanged.

ChkForHieriarchy takes `blnNxtLvl`, `blnLeafStmt` and `intCmdsLevel`, and AddStatement takes `strStmtToSearch`. The comment above ChkForHieriarchy refers to `blnNxtLvl` and `intCmdsLevel` in backticks. The `bln`/`int`/`str` prefixes carry no information that the types don't already give. Other parameters in the same signatures, like `search_string`, are already snake_case. I'm renaming them to `next_level`, `leaf_statement`, `cmds_level` and `statement_to_search`, and I'm updating the comment references so they stay in sync. The odd spelling "Hieriarchy" in the function name stays, because renaming the function would touch every caller. This is a parameter-only cleanup.

The definition of ChkForHieriarchy needs the same renames so the declaration and definition match. The OSPF condition-check functions get the same treatment in their header and source. Parameter names don't affect linkage, so callers are untouched. No test change is needed, and existing tests of the hierarchy handling should pass as they are.